The encoder's output buffer grows by the same rule on every build. It grows up to eightfold but stops at the length hint rather than doubling past it. That cap is there to teach the allocator's mmap threshold. On the free-threaded build, blocks come from mimalloc, which has no such threshold, and stopping at the hint is slower there. That build should grow past the hint when doing so is faster, and the regular build should behave as it does today.

Right now Buffer_Realloc computes `doubled`, the capacity doubled until it covers capacity plus needed, dropping to the exact target near kLimit. Then, if target is at most the hint and capacity is at most kLimit / 8, it sets the new capacity to the larger of `doubled` and eight times capacity, capped at the hint. The cap matters on the regular build: an output as long as the previous one ends up in a buffer of exactly the hint's size, and Buffer_Finish keeps that buffer as is. The free-threaded build allocates through mimalloc, so there is no mmap threshold to teach. Capping at the hint only costs an extra realloc there when the output grows past it.

I'll split the rule on Py_GIL_DISABLED instead of tuning one formula for both. Under free threading, when `doubled` is still below the hint and capacity is at most kLimit / 8, I jump to the larger of `doubled` and min(capacity * 8, hint). Otherwise `doubled` stands, so growth past the hint just keeps doubling. The condition keys on `doubled < hint` rather than `target <= hint`, because there a doubled size at or above the hint should win outright. The kLimit / 8 guard keeps capacity * 8 from overflowing on both paths. The header comment needs loosening to "eightfold toward the hint". Tests should pin down that outputs larger than the hint, and outputs right at it, encode correctly on both builds, and that allocation failure still records errorMsg.